The stroke benchmark measures Paint, Reduce and Subdivide strokes, but only on a fresh mesh. It never shows what happens when a Reduce or Subdivide stroke follows a stroke that left the mesh unchanged. That case matters because the setup of the first stroke can now be kept and reused by the next one. I want the benchmark to also run Reduce and Subdivide after such an empty stroke. It should report how long that empty stroke takes to start and how many undo entries it leaves. It should then report the timings of the real stroke that follows.

Right now `benchStroke` builds a scene, installs the tool, touches the sphere and presses the button. It runs 60 frames of a stroke crawling over the north cap, then releases and prints start, per-frame, worst and end times, the triangle count after, whether the mesh is closed, and the undo count. Each stroke starts cold. The brush tools now keep a `StrokeStart` (faces, vertex–face index, grid, cached half-longest edge) that a stroke changing nothing can hand to the next stroke, as long as `matches` finds the mesh serial, revisions and counts unchanged. The benchmark has no way to show what that reuse buys, or to confirm that the empty stroke really leaves nothing in the history.

I'll give `benchStroke` a defaulted `touchFirst` flag so the three existing calls keep their behaviour and output. When the flag is set, before the real stroke, I press with `proxyRadius` 1e-6 at a point on the unit sphere, (sin 0.2, 0, cos 0.2). The aim is for the brush to fall between vertices and hold nothing. I time the `hapticMoved` press with `msSince`, release through `hapticButtonReleased`, and record `getUndoCount` as the empty stroke's entry count. Then the existing path runs unchanged, so its "start" figure now shows the start after an unchanged stroke.

I'm not adding a separate benchmark function, because the setup and the printing would be duplicated. The default argument is the smallest change. For output, the flagged run prints an extra line first, "stroke … that changes nothing: start … ms, N undo entries". The main line gets " after it" inserted after the triangle count, so the two runs of the same tool can be told apart. I add Reduce and Subdivide calls with `true` at the end of `main`, with the same radius 0.01. Paint doesn't get one, since it isn't a resolution tool.

Edge cases: the 1e-6 brush must really hold no vertex and, for Subdivide, no edge midpoint. Otherwise the "empty" stroke changes the mesh, the undo count goes to 1 and the comparison is meaningless. Printing the entry count makes that visible in the output. The state buttons are reset to 0 before the release event, and afterwards the existing code sets buttons back to 1 and the real radius. Correctness of reuse across changes made by other means is covered by the accompanying unit test, which deforms the mesh or reorders its faces after an empty stroke and expects the next stroke still to change the mesh and undo exactly. The benchmark only reports timings and counts.